The benchmark programs each carry their own copy of the same helpers. There is a median function in several of them, two readers of peak memory from /proc, and two slightly different generators of a calculator-style Z80 source. The copies have already drifted. The two generators produce different programs with different line endings, and only the startup benchmark's median guards against an empty sample. I want the crasm.bat/assembler benchmark to use the same shared helpers as the editor benchmarks, so their numbers describe the same input and a fix applies everywhere at once.

This benchmark times crasm.bat end to end and the assembler in process on a generated 5000-line source. It defines its own `generateSource`, which emits a header of five lines. That header holds two `#define` macros, a `TEXT_ROW .equ`, a `buffer =` assignment and an `.org`. The generator then repeats a block of module, labels, index-register loads, tables and text as many whole times as fit. It pads with `nop` lines until the count reaches `lines`. A `%` in the block stands for the block number, except when it is followed by `1`, which keeps the binary literal `%1010` intact. The file also has a plain `median` that sorts a copy and takes the middle element. The `--write-source` mode writes that same source to a path, so the generator's output is visible from outside.

The editor build benchmark has a near twin of this generator. Its block is shorter: it has no `.equ`, `buffer`, `sbc`, `jp c`, `.fill`, binary or octal literals. It ends lines with CRLF and replaces every `%` blindly. The find, file and startup benchmarks each have their own `median`. The startup one alone returns -1 for an empty vector, and the others would index past the end. Peak memory is read from VmHWM in two places, once for the current process and once for a child pid. None of this is specific to any one benchmark, so I am moving it into a shared benchmark support header under a `bench` namespace. In this file that means calling `bench::z80ProgramSource(Lines)` in both places where the source is built, in `--write-source` mode and for the timed run. The four median reports become calls to `bench::median`.

I could have picked one copy and had the others include it from wherever it sits. But this file's generator is the richer one. It exercises the assembler's expression and directive handling, which is the point of this benchmark. The editor's version mostly exists to fill a document. So the shared generator should keep this file's block and its `%` rule. It should take the line ending as a parameter, because the editor benchmark writes CRLF and this one writes LF. It probably defaults to "\n" here, since this file passes only the line count. The editor benchmark's source will then become the richer program, which slightly shifts its baseline. That is acceptable, but it is worth noting when comparing old numbers.

Edge cases: the `%` substitution must still leave `%1010` alone. Multi-digit block numbers must not disturb that check. The total must come out at exactly `lines` lines, including when `lines` is smaller than the header plus one block. The shared `median` should keep the startup benchmark's behaviour for an empty sample rather than inherit the unchecked indexing. The peak-memory reader needs a form for the current process and one that takes a pid. Both should return -1 where /proc is missing.

Other things to change: the `<algorithm>` include stays here, because `std::min_element` and `std::max` are still used. The file-local helpers `writeFile`, `copyFile` and `processCpuMs` remain local. Each benchmark target's build setup needs the support header on its include path. That still needs a look for every bench directory, along with whether the support code is header-only or a small library.

A test should check three things. First, the generated source has the requested number of lines for a few sizes and both line endings. Second, `%1010` survives while labels gain their block numbers. Third, `--write-source` output assembles cleanly. For `median`, cover odd and even sizes, unsorted input and the empty case.